When an uninstall lowers a shared file's usage counter and then stops early, for example because the user cancels in the wizard, the log stays behind unchanged. A later run from that log lowers the same counters again. It may also ask again about a system file the user already chose to keep, or delete it. Shared counters then drift too low, and other programs can lose files they still need. A rerun from the same log should leave already-lowered counters alone and should not ask about or delete files the user kept. This should hold whether the first run finished or was cancelled.

Today `DecidePrivateFiles` and `DecideSystemFiles` call `Decrement` for each file taken. If other programs still use the file, `KeepStillUsedFile` blanks its path. If not, the file is unregistered, and for system files it is marked selected. The counter change takes effect at once, but nothing records it in the log. The engine's only knowledge of what a copy line counts for comes from the log itself. So a cancelled run leaves a log that still claims every copy is counted, and the next run decrements again. A kept file looks untouched too, so it gets asked about and can be deleted.

I will record per-line notes while deciding and write them into the log in one pass. The rules follow what `Decrement` just did. For a file no longer used, each counted copy line in a section the run reaches gets a "not counted" note. In a rollback I stop after the first such line, because a rollback takes off only one copy, the newest. For a file kept for other programs, every copy line in the run's sections gets a "kept" note, so a later run skips it. When a rollback restores an older version of the file, the file is not kept, and it is noted like a file no longer used. A `kNotCounted` result adds no notes. I prefer one rewrite over a log edit per decrement, which would cost many small writes. I also prefer it to trimming the log with the existing truncation, since the copy lines stay needed for the rest of the run.

The rewrite must be all or nothing. `EngineFiles` gets `ReadWholeFile` and `ReplaceWholeFile`, and the replace keeps the old contents if it fails. Inserting notes changes the byte count, so `run.store.truncationOffset` has to be moved by `AddLogNotes` along with the text. The fake files in the tests need both new methods. The new step runs right after `DecideSystemFiles`. `RunEngine` also calls it after the step loop, because a Cancel breaks out of the loop. The notes are cleared after writing, so the second call does nothing when they are already written.

The test should cancel a run during the shared-file question, with the user answering no. It should check that the counter is lowered and the log remains. Then it reruns from that log, answering yes. The counter must not change, shared.dll must keep its contents, no second question may be asked, the kept system file must survive, and private files such as readme.txt must still be removed.